When a 2019-law monthly sheet is printed from the batch window, the sheet's own pay items are printed exactly as typed: 基本工资, 考勤扣款, 实发工资 and the sheet's own tax. They do not appear as two-decimal figures aligned like the computed columns. They are also only right-aligned if the table happens to align them. The payslips also do not limit themselves to the columns the command-line print puts on a slip. The window's printout should match the command line's: the sheet's pay items become grouped two-decimal amounts, and each payslip shows the same columns.

Today TBatchPrint::Payroll builds the header from the model. A column is marked numeric only when the totals row's TextAlignmentRole has Qt::AlignRight. Each printed cell is the model's DisplayRole text unchanged. For a 2019-law monthly sheet, the sheet's own money columns reach paper as the user typed them: "5000", "5,000.5", or whatever was written. They sit next to computed figures that are grouped to two decimals. The head's slip column fields are never filled from here, so the window's payslips probably fall back to some default. The command-line printer, in contrast, formats carried pay items with PayItemCell and decides numeric carried columns by heading.

When Model->Monthly() is true, I will work out a per-column payItem flag from Model->monthlyColumns(). The flag covers roles kAmount, kCumulative, kDeduction, and kSheetTax. It also covers a kCarried column whose title passes batch::PayItemHeading, the same heading test the command-line printer now shares instead of keeping its own private PayItem. A pay-item column counts as numeric whatever its alignment. Each of its cells goes through batch::ReadAmount, and only on AmountRead::kOk is it rewritten with batch::Grouped(a.value). Text that fails to read, such as a blank, a note, or a malformed figure, is printed as written, so I never lose what the user typed. For slip columns I will call batch::monthly::PayslipColumns(sheet) and move its shown and ifAny lists into the head. That way the window and the command line pick slip columns from one function rather than two copies drifting apart.

One thing I have to be careful about is indexing. payItem is sized to Model->columnCount() and filled only for the sheet's input titles. PayslipColumns numbers output columns as inputs plus the OutputColumn index. So this assumes the model places the sheet's inputs first and the computed outputs after them, which probably matches how the model lays out a monthly sheet. It is worth confirming, together with the condition that titles.size() never exceeds columnCount(). The totals row takes the same formatting path, which suits summed amounts. Rows that are not monthly keep the old alignment-only rule, because payItem stays all false.

A test should print a monthly sheet that has 基本工资 "5000", a deduction, a carried 实发工资, and a non-money carried column such as 部门. It should check that the money cells come out grouped with two decimals and are numeric, that 部门 stays text and left-aligned, that an unreadable value in a pay column passes through unchanged, and that the slip's column lists equal what PayslipColumns returns, including ifAny.